When the main window goes full screen, the keyword window stays docked beside the picture and takes space the picture should get. In full screen it should be hidden, and when full screen ends it should come back as it was.

Today setFullScreenMode(true) clears mBarsBeforeFullScreen, then records the visibility of every widget from fullScreenBars() so leaving full screen can restore it. After that it hides mTabs and the menu bar and drops the viewer's frame. The keyword dock is not among those bars, so nothing touches it and it keeps its space. The simplest fix is to treat the dock like a bar. I insert mKeywordDock with its current isVisible() into the same map and hide it. The restore path already walks that map, so the dock comes back only if it was visible before. I probably should not add the dock to fullScreenBars() itself, because other code may use that list. mKeywordDock can be null, so I guard the insert. I include QDockWidget.

A test should start with the dock visible, enter full screen, check that the dock is hidden, leave full screen, and check that it is visible again. That test needs keywordDock() to be reachable from the test. I still need to confirm that the restore loop handles a QDockWidget entry like any other QWidget.